When kel is started with a standard descriptor closed, for example `2>&-` in a script, the first file it opens (often the archive) takes that descriptor number. Diagnostics or listings meant for stdout or stderr then get written into that file. Output to a closed standard stream should go nowhere and must never land in the archive.

Today kel_main goes straight to Aset_kanji_mode and Astream_init(stdin, stdout, stderr) without checking descriptors 0 to 2. Open returns the lowest free number, so if one of those is closed, the archive or a temporary file probably ends up on it. Anything later written through stderr or stdout then goes into that file. The fix has to run first thing in kel_main, before any file is opened. I check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD and treat EBADF as closed.

For each closed slot I open "/" with O_RDONLY | O_DIRECTORY. That takes the lowest free number, which is the closed slot, since the lower slots are either open already or filled earlier in the same loop. A directory descriptor makes every read and write fail, so output is dropped rather than stored. I prefer this to /dev/null because it needs no device node and also turns stdin reads into errors. If open returns some other number I close it and leave the slot as it is. A test should run kel with 2>&- and check that the archive holds no diagnostic text.